Reference rates in the biller details are accepted up to 999,99 %, both when typed into the rate table and when read from the settings file. A rate that high is almost certainly a typing error. Added to the business margin, it also gives reminder rates with more than three digits before the comma, which the rest of the program does not expect. Reference rates should be capped at 100 %. A rate above the cap typed in the table should be refused with a clear Finnish message naming the rate and its half-year. The settings file should reject such rates the same way it rejects other unreadable entries.

Today ParseRateText takes one to three digits before the comma and one or two after, with "." allowed as the comma. So any reference rate up to 999,99 is a valid percentage. ParseReferenceRates, which reads the stored table, and ReferenceRatesOfRows, which reads the rows typed in the biller details box, both trust that parser and add no upper bound of their own. A business customer's reminder rate is the reference rate plus the margin, so it can go past three whole digits. A later read with the same three-digit parser would then probably reject it.

I want a single ceiling for the settings, 10000 in rate units, which is 100 %. I'll put it in the header next to the parser so the box and the settings reader share it. For the box, ReferenceRatesOfRows gets its own check after the existing "not a percentage" check. That way the user sees a specific "on liian suuri; kirjoita 0–100 %" message with the typed text and the half-year start, not the generic one. The settings reader wraps the parser in a small storedReferenceRate helper that drops anything above the ceiling. An over-limit entry then fails through the existing path and throws unreadableRatesText with the entry named.

Separately, earlier versions may have written rates with four whole digits, up to 1007,99 %, so something still has to read those. Rather than a second regex, I'll give ParseRateText a wholeDigits argument defaulting to three. The pattern captures any number of digits, and the length of the first capture is compared to the argument. Typed and invoice rates keep three digits. Another place that reads stored rates can pass four, and it still needs a look to confirm it does.

Edge cases: exactly 100 and 0 must be accepted, and 100,01 and 999,99 must be refused. An empty optional must not count as too large; value_or(0) handles that. Tests should store a table with 100,0 and 0,0 round-tripping through the box. They should also refuse 999,99 on an existing row and 100,01 on an added row, with the exact Finnish message.